Some windows open on top of others. A message box that should open beside its owner, and the line monitor opened beside the window that asked for it, can land over the simulated unit window and hide its controls, including RESET. Each should still open beside the window that asked, but only on a side where it covers no other visible window. If neither side is clear, it should open centred over its owner.

Today `Placement::besideOf` tries the right of the owner first. If the box doesn't fit there, it uses the left, and `ontoScreen` keeps the result on screen. It knows only the owner and the screen, so it happily places a box over a neighbouring window. I want a pure function, `besideClearOf`, that takes the other windows' frame rectangles. It tries the right, then the left, and skips a side whenever `ontoScreen` had to shift x, because that shift would push the box back over the owner. If both sides fail, it returns `centredOn`. A thin wrapper, `placeBesideClear`, collects the visible top-level windows and dialogs, leaving out the window itself and its owner. I keep `besideOf` as it is rather than change it, since `placeBeside` still calls it. Keeping the rectangle logic separate from the widgets means I can test it with plain rectangles.

In the placement test, with `wide` and an owner at 800,100 600×500, I want to pin down six cases:
- No other windows: right, at 1412,100.
- A window on the right: left, at 488,100.
- A window sitting below the right-hand box, which it does not intersect: still right.
- Windows on both sides: centred, at 950,300.
- An owner near the screen's right edge: left, at 988,100.
- That same owner with its left blocked: centred, at 1450,300.

The message box, the request data it carries for tests, and the line monitor's parent and placement also need updating. Their own tests check the real windows.